Filters that compare a number column with a number literal, such as "D > 3" or "S8 = -4", are among the most common. Today each such row test goes through the general comparison path, which evaluates both operands. It should be cheaper, since it sits in the per-row inner loop. Results must stay exactly the same as now, including how NULLs and mixed integer/float comparisons are ordered.

At present EvalOper handles opEQ through opLT by calling Eval on the left node and then on the right, and then comparing the two values. For a planned column this means a full evaluation of a constant every row plus the generic dispatch, even though the right side never changes. I want to decide once, in Finish after the plan layout is settled, which comparisons qualify. The shape is an nkColumn on the left and an nkConst on the right. The column's plan kind must not be None, Bool16 or Text16, the constant must be Int or Dbl, and options_ must be empty. Such nodes get a fastCmp flag in the node struct. I flag only that one orientation rather than also handling constant-op-column, because that keeps the relation direction trivial.

At eval time, when rowBuf_ is present, I check the null bit first: a NULL sorts below every value, so rel is -1. Otherwise I read the column with ReadColumn and compare. Int against Int is compared as an integer, so large 64-bit values keep their precision. Anything else goes through QKExprToDouble and Sign3. This must match QKExprCompare, which is worth checking again. A plan reset (ok false) clears plan to None, and that also blocks the flag. The test should compare planned and cell reads row by row over signed, unsigned and double columns. It needs fractional constants, values above 32 bits, equality and each relation, with NULLs in the data.